The account pages create their text fields in two different ways: some use an accounts-only edit helper and others use the shared form-control helpers. The password page should build its fields with the shared helpers like the other pages. Its includes should be in sorted order and its wrapped arguments aligned, so the pages stay consistent and easy to maintain.

Right now ChangePasswordPage builds each password field with FormParts::edit(editName, this, 50, true), then attaches a showPasswordButton to it. The sibling pages (ChangeNamePage, UserDevicesPage, RegisterPage) are all moving to lineEdit from ui/FormControls. I'll switch the field lambda to lineEdit(editName, QString(), this, true) so the page uses the same factory. The old call also passed 50, and lineEdit doesn't take that argument. Before relying on the swap I need to check what FormParts::edit did with it and make sure the password fields don't lose a setting the form depends on. I also want to confirm that the true flag means the same thing to lineEdit, and that showPasswordButton still works on the widget lineEdit returns.

The rest is housekeeping. The ui/FormControls.h include sits in the middle of the accounts headers, so I'll move it into sorted position. The continuation of the plainLabel title call is over-indented, so I'll realign it. A check should confirm that both password edits still mask their input and that the toggle buttons still reveal the text.